The singleton data store currently exposes cash-book lookups (articles, bookings, stock) and address lookups as one flat interface, so every dialog depends on everything. Callers should reach cash-book and address data through separate, focused parts of the store, so each area can be maintained on its own.

The booking dialog base, KassenBuchungDlg, fills its article combo from ObjectDataStore::instance().getPostenNamesOfKat(category). It resolves the chosen article with getPostenByName(name, category). Both calls go straight to the store's flat interface. The store is being split so that article, booking and stock queries live behind cashBook(), and partner and address queries live behind addresses(). This dialog only needs the cash-book side, so I route both calls through cashBook() and include StoreCashBook.h. I do not add StoreAddresses.h here because nothing in this file uses it.

Behaviour should stay identical. The empty first entry and the early return of an empty POSTEN_ when no article is chosen are untouched. The sibling dialogs AusKontoDlg, InKontoDlg and PostenDlg need the same rewiring, and that includes their address calls. Any other caller of the old flat methods probably needs a look too. A test should pin that the articles listed for a category, and the article returned for a name, match what the store returned before.